Each window renderer for the screenshot scripts builds its own temporary program folder by copying shipped data files, and they do it slightly differently. The path conversion is not always the same. I want one shared way to set up that folder, so the renderers stay consistent and shorter.

This renderer makes a QTemporaryDir and turns its path into a filesystem path with toStdString. It then copies Main.skn and symbolhandle.ini from VELOTAN_DATA_DIR before creating the empty password database there. The other renderers repeat the same steps with other file lists. One of them goes through QFile::encodeName instead, so paths with non-ASCII characters may be handled differently from renderer to renderer. I'll move this into the shared render header as a small class that owns the QTemporaryDir, takes a list of shipped file names, copies them in and exposes Path(). The temporary dir has to be declared before the path member, because the path is initialised from it.

Here I only swap the setup. Folder still refers to the same place, so the database creation and the rest of the file don't change. The object must live as long as folder is used, so I keep it a local in main. The library-copying renderer adds its extra file after construction rather than growing the helper. A test should check that the rendered pictures come out as before.